When the user presses "Przerwij", the scanner helper should stop the scan at the device itself, say so, and exit. Today a stop that arrives soon after the helper starts can end the helper outright, before it is ready to handle the stop. The device may then be left mid-scan, and the caller cannot tell how the helper ended, because a stopped run reports no detail. The stop should work from the moment the helper exists. The stopped result should carry the helper's own words, or else say whether it was killed, crashed or ended by a signal.

Right now `HelperRun::Run` starts the helper and polls the stop flag. When the flag is set, `EndChild` calls `terminate`, waits `m_limits.StopMs`, and kills the helper if it is still running. `TakeLastEvents` then forwards any whole device lines, but it stops at the outcome line and throws it away. The run returns `Ending::Stopped` with empty text, so a helper that stopped cleanly looks exactly like one that was killed or died from the signal.

The real problem is timing. `terminate` sends the stop signal as soon as the flag is seen, and that can be before the helper has installed its handler. The default action then ends the helper at once, so it never gets to cancel the scan at the device. I do not want to wait for a "ready" line before signalling, because that would mean a protocol change and a second waiting state. Ignoring the signal in the child would be worse, since a stop sent early would simply be lost. Blocking it is the right choice. A blocked signal stays pending across exec, and the helper takes it as soon as it unblocks, once it is ready. So in `BlockStopSignalsInChild` I use `setChildProcessModifier` to call `pthread_sigmask(SIG_BLOCK, ...)` in the child between fork and exec. I build the set from `protocol::StopSignalSet()` up front and capture it by value, so the child does no real work. The set should come from the shared protocol header so that the helper unblocks exactly the same signals. That header needs a look to make sure it provides this.

There are two cheaper gaps to close as well. If the flag is already set before anything starts, `Run` should return Stopped straight away rather than spawn a helper only to stop it. In that case the detail is empty. `EndChild` should also report whether the helper ended by itself, meaning it was not running, or it finished within the grace time, rather than being killed.

For diagnostics, `TakeLastEvents` now returns the outcome fields it found, and `StoppedText` builds the detail from them. The helper's own words come first: the third field if there is one, otherwise the second. That should give `kStopped` when it stopped as asked. If the helper was killed, I add that it did not end in time and was killed. If it ended by itself but said no outcome, or did not exit normally, I add `EndedText`. A crash exit in `QProcess` also covers death by a signal, so that text should now read "crashed or was ended by a signal". Otherwise a helper that dies from a SIGTERM it could not take would be wrongly described as a crash.

Other files are affected too. Any fake helper used in tests must take the stop signal itself, because it now starts with the signal blocked. The search fake that relied on a shell `trap` is moving to a small Python script. The scan form's caller probably does not care about the new detail. Tests, however, want a way to see it: a recorder that wraps the real helper scanner and keeps the detail of every Cancelled result.

The tests should send the stop at a range of delays, measured from the moment a helper child process first appears, including zero. Each run should expect `Cancelled`, a detail equal to `kStopped`, and no file written. That proves the helper neither died from the signal nor was killed. The form test that presses "Przerwij" during a real scan should also check that the recorder saw exactly one `kStopped`.